A few test sources break the project's formatting rules. They have single-line if/else bodies, and some lines run past the column limit, such as a long Start(MovieWithSound(...)) call in the sound tests. Running the formatter over the tree produces noise, so reviews pick up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the section-sound test that checks for no private folder, the Restore helper's destructor puts each branch of its if/else on the same line as the condition. One call is also wider than the limit: Start with MovieWithSound(SoundBlockStoredWav(Wav(800)), 1, SoundPlace::BeforeFrames, 0). The formatter wants each if and else body on its own line, and it wants that call broken after the opening parenthesis of Start. Other test files show the same patterns: a matching Restore helper, an over-wide while loop, two over-wide fprintf calls, parameter rows in a LayoutCase table, and the MovieWithSound declaration. They all need the same treatment so that one formatter run is clean.

I apply the formatter's output rather than hand-wrapping, so the layout matches its exact choices. The change is whitespace and line breaks only. No tokens, arguments or string literals change, so every test should keep the same meaning, and the comment alignment in the fixture header changes only in its spacing. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files unchanged.